The application-wide number of pages a site crawl fetches at a time cannot be changed in the Options sheet. A task can set its own number on its Checks page, but tasks that leave it to the application always use the stored default. The General page should offer this setting, reachable by keyboard, and save it so it survives a reload.

The General preferences page covers the mail server, the tray, notifications and auto-start with the task file. It has no control for the crawl connections, even though the settings object holds a value for them. I plan to add a spin box after the task file row, with a separator and an explanation. It gets the object name "SpiderConnections", a range of 1 to 32 to match the bounds the settings are read with, and a label "&Connections per site:" with the spin box as its buddy, so Alt+C reaches it. Load and Store copy the value from and to m_SpiderConnections. A spin box fits better than a free line edit because it enforces the range. I still need to check that Alt+C does not clash with another mnemonic on the page.

In the option pages test, the keyboard walk has to list the new control after BrowseTaskFile. The Alt-key table should check that Alt+C focuses SpiderConnections. Because the table is no longer only mail fields, mailFields becomes generalFields. The options sheet round-trip test should expect a default of 8, type 20, and confirm that both the stored settings and the reloaded spin box hold 20.